The web page needs to know whether a dropped sound can go into a slot byte for byte, as brevik-cli build takes it. Such a sound is 16-bit mono PCM at 31250 Hz, even when it is longer than the slot or carries metadata. Today the only available test is the strict "ready" one, which also demands a `.wav` name, a plain header, no notes and a fit in the slot. The page needs the looser answer without copying the core's rules.

Today IsReadySlotSound puts everything into one conjunction. It needs a `.wav` extension in any case, a check that opened, an empty notes list, 16 bits per sample and the plain header layout. That is right for the desktop program, which prepares any dropped sound that is not ready. The page, though, now hands the core bytes from typed arrays. It wants to take a sound as it is whenever the machine plays its samples at their own pitch. A longer sound or extra chunks are only things the slot's marks and notes report. So I split out IsPlayableAsIs. It requires an opened check, 16 bits per sample, and neither the NotMonoPcm note nor the RateNot31250 note. Other notes, such as one for a sound longer than the slot, still leave it playable.

IsReadySlotSound then builds on it. It adds an empty notes list, the plain layout and the `.wav` name, so its answer stays the same as before. The header comment explains both questions and how they relate. The readers test should pin down that IsPlayableAsIs agrees for file and memory sources across the plain, longer, stereo, tagged, short, odd and empty cases.